The live pressure files are written into a temporary folder on the mass storage partition, and that partition can also be written from a PC. Today, if a symbolic link sits where that folder should be, the unit treats it as the folder. It then appends to, and deletes, files wherever the link points. The appends also go through whatever sits at the file names themselves. A failed open or write is logged without any reason. I want the temporary folder always to be a real folder, and the appends to refuse anything that is not a plain file. Failures should state why.

Right now makeTempDir takes DeviceLayer::path of kTempDir and accepts it when QDir(dir).exists() is true. That check follows symbolic links. A link left there by a PC pointing at another directory passes, and every later write and every QFile::remove in removeLive lands in the link's target. The append helper opens the unit path with QFile in ReadWrite|Append mode. That follows a link too, and it would open whatever is at that name. Its only diagnostic is "Could not open file" or "Could not write file", with no cause.

For the folder, I use QDir::cleanPath on the path so that a trailing slash cannot make QFileInfo resolve through the link. If QFileInfo(dir).isSymLink(), I log it and remove it with DeviceFile::removeTree. That helper now lives in the shared Hardware layer, since the stored-measurement code drops its own link-aware removeTree. I expect it to unlink a link without entering it, but I still need to check that. Only after that do I accept isDir() or create the folder. I replace the link rather than refuse to work, because the folder is scratch space the unit owns.

removeLive currently checks only MassStorage::mayWrite before deleting the two live files. It calls makeTempDir instead, which still makes the mayWrite check and also clears a link before any QFile::remove runs. A side effect is that it creates the folder when it is missing, which is harmless. For the appends I use DeviceFile::openForAppending and DeviceFile::appendWhole, the same pair the main menu's appendLatin1 moves to. That gives one shared policy for opening and for partial writes. I also pass the `why` text into the log messages with noquote. I am assuming appendWhole closes the descriptor it is given, because nothing here closes it, and I need to confirm that.

Tests should cover several cases. A link at kTempDir pointing at a populated directory should, after makeTempDir, become a real empty folder while the target's files stay untouched. removeLive must not delete anything through such a link. A plain existing folder should be kept as it is. An append to a path that is a link, or a directory, should fail with a reason in the log and leave the target unchanged.